Two of our vyctl test suites each carry their own copy of the code that launches the vyctl binary, waits for it, kills it if it hangs, and collects exit code, stdout and stderr. The copies are nearly identical but already differ a little: working directory in one, stderr redirected to a file in the other. They should share one helper so fixes to timeout or result handling land everywhere.

In the results test, the vyctl wrapper builds a QProcess. It runs it from m_elsewhere so that only --installation can point vyctl at the installation, and waits up to 120000 ms. On timeout it kills the process and reports "vyctl did not finish" plus the error string. Otherwise it fills a local Run struct, using -2 when the exit was not normal. The device-level test has the same logic, except that it appends stderr to a file when one is given. It has no working-directory override, and its Run lacks the json() convenience. I'm moving all of this into a shared header with a runVyctl helper and a VyctlRun result type. The helper takes the arguments, an optional working directory and an optional stderr file.

I'm keeping the name Run as an alias in both tests so call sites stay untouched. That only works if VyctlRun offers json(), because the results test depends on it. Here I pass m_elsewhere->path() as the working directory and no stderr file. The other test passes an empty QString for the directory, so the helper must treat empty as "inherit". The shared helper has to keep the same timeout, the kill-then-wait path, the -1 and -2 conventions, and the append mode for the stderr file. The existing tests then pin this down, including the case where vyctl is run from elsewhere.